The shot detector misjudges colour changes. It compares coarse 8×8 joint U/V bins share by share, so a small shift in hue that crosses a bin edge counts as a large change, and a gradual colour drift is not measured as distance. Colour should be scored by how far it moves, the same way brightness already is.

Today FrameThumbnail keeps greyShare over 64 brightness bins and colourShare as an 8×8 joint table of U and V bins. The detector turns the grey shares into a cumulative spread and measures the area between two frames' spreads, which grows with how far brightness moved. For colour it copies colourShare straight across and compares bins as shares of pixels. That ignores distance: a nudge across a bin edge scores like a full swing, and with only 8 bins per channel it is also coarse. I will give U and V their own 64-level histograms, blueShare and redShare, with the same binning as grey, so one levels constant serves all three. The detector can then use one cumulative-area measure for grey, blue and red under a single weight. A joint 64×64 table would keep more detail, but it has no natural cumulative order.

The histogram code in fromPlanes needs the same renaming, and it needs separate blue and red counts that share colourTotal. The detector's Frame holds cumulative blue and red arrays in place of colourShare. When there is no colour, blueShare and redShare stay all zero and hasColour stays false, and the difference function still has to check hasColour. Because the scores shift, the cut thresholds probably need retuning against known cuts. A test should confirm that each share array sums to 1 when colour is present, and that a small U shift scores low while a large one scores high.